The dialogs' buttons can only be reached by mouse or by their Alt mnemonic. Common actions such as save, open, undo to the snapshot and help have no ordinary keyboard keys like Ctrl+S, Ctrl+O, Ctrl+Z or F1. Buttons and check boxes also show no tooltip, and their short captions do not always make clear what they do. I want a table row to be able to give a control a tooltip and give a button a key. The key should click the button from anywhere in the window, and the tooltip should name the key. A key must do nothing while its button is disabled. A text field must keep keys it uses itself, so Ctrl+Z still undoes typing in a field.

Today `buildDialog` makes each control from its `ControlSpec` row, which holds the kind, caption, geometry and flags. Nothing in a row describes a tooltip or a key. A button can only be reached through its mnemonic or the default-button Return handling, which the existing test exercises by focusing a control and pressing Return. So the missing piece is data in the spec plus a step at build time that turns that data into widget state.

I plan to add two optional trailing fields to `ControlSpec`, `toolTip` and `shortcut`, both defaulting to nullptr. Existing aggregate rows then stay valid unchanged, and a row that wants them passes `0` for flags first. I'll store the key as portable text ("Ctrl+Z") and parse it with `QKeySequence::PortableText`. For the tooltip I'll use `NativeText`, so the visible name matches the platform. To make the key I'll parent a `QShortcut` on the button itself and connect it to `QAbstractButton::click`. I'm choosing that over a window-level shortcut or a key filter in the dialog because a shortcut owned by the button is left out by Qt while the button is disabled or hidden. A focused QLineEdit that wants Ctrl+Z also gets it first through shortcut override. Both of those rules come for free. `click()` acts at once, which is unlike the mnemonic path; the pick test elsewhere notes that a mnemonic clicks a little later.

The tooltip is the spec's text, then " (key)" when there is a key, or just the key name when there is no text. A check box without a key gets only its text, and a control with neither gets no tooltip set, so it stays empty. Only `QAbstractButton` widgets get a key. A shortcut on an edit or combo row is ignored.

For edge cases I'll treat the disabled button, a field holding the focus, and focus on a different button separately. The key must still reach Stop while Compute has focus. In a field, after the user types, Ctrl+Z must undo the typing and not click Stop. The undo takes the text back to its starting value.

In this test file I'll give Stop the tooltip "Arrêter" with key "Ctrl+Z", and give Periodic the tooltip "Courbe périodique". One test pins the exact tooltip strings and that Compute's tooltip is empty. A data-driven test covers the three focus/enabled cases. It checks that the command list holds Stop only when a click is expected, and that the field's text ends up at "0.000" in every case. The main window's table also needs tooltips and keys, and its tests need updates, including the pick test, which should now cover Ctrl+Z as well as Alt+U. The header comment on `buildDialog` should describe the new behaviour.